When a change check on a data file handle fails part-way, for example because one disk read is refused, the handle never notices that another handle changed the file. It keeps serving old records and groups until some later commit elsewhere. A failed check should instead leave the change to be seen at the next check.

In `ChangeCheck`, `index_file_.CheckChanged()` reads the change counter and, probably, records it as seen. Only after that does the handle recover a pending commit, re-read the index header, call `InvalidateCache()` and run `ReadHeader()`. If any of those steps throws, the counter is already taken as current, so the next check finds nothing changed and the stale caches stay in use. I can't push the counter back cleanly, because from that point it belongs to the index header. The code already has a way to defer work: `reload_pending_` together with `ReloadIfPending()` at the top of the check. So I wrap that block in a try, set `reload_pending_ = true` on any exception and rethrow. I still need to confirm that `ReloadIfPending` does the full reload these steps would have done.

For the test, the fault wrapper needs a way to refuse one numbered read. I plan a `fail_read` field that makes that read return `kErrorIoDevice`. First I count the reads a clean refresh makes. Then, for each read in turn, I refuse it during a refresh that follows a writer's modification. After each refusal, a clean refresh must show the new value.